Every call sent to a hosted module's host allocates twice: once for a small string holding the frame's own fixed header bytes, and once for a vector listing the pieces of the gathered write. Calls are frequent and the header has a fixed size, so the send path should carry no allocations it does not need.

Today HostFrame::fields builds a std::string of kBeforeFirst + 4 bytes and returns an empty string when the sizes do not fit kMaxBody. HostedModule::Session stores that string in Outgoing::fields, which also holds the whole encoded frame for sendWhole. writeNext then fills a std::vector of up to four asio buffers for ChildProcess::write. The header's size never varies, so I will name it kFieldsSize and have fields write into a caller's char buffer, returning false on overflow with nothing written. The size checks stay compared one by one so that no sum can wrap. putU32 writes at fixed offsets instead of appending.

Outgoing gets a fixed head array beside a separate whole string, because a single string field can no longer serve both. encode uses a stack array. ChildProcess::write takes a four-element std::array. On the whole-frame path, the three unused slots are left default-constructed, which I expect to be empty buffers that the gathered write skips. A test should check that encode's bytes stay the same, including at the kMaxBody edge where the result is empty.